The shared test helpers that read and write files under test have names that say nothing about how they treat content. The log checks depend on exact bytes, including the "\r\n" line endings, so a reader cannot tell from a call whether line endings are translated or kept. The helpers should be renamed so every call says plainly that it deals in raw bytes. Every test that reads the log or other files, including the control-character tests, should use the new names, and each test should still check exactly what it checks today.

In the control-character tests, the fixture's `SetUp` writes a log with one 20-unit entry. It reads `voklog.txt` into `logBefore_` through `ReadFile` and then starts the program. The tests compare the log after a typed, pasted or input-method entry against `logBefore_`, or against `logBefore_` plus one exact line ending in "\r\n". These checks only mean something if the helper returns the file untouched. The name `ReadFile` does not promise that. It also reads like a general platform call, and it may be worth checking whether it collides with or is mistaken for the Windows API function of that name.

The read helper is being renamed to `ReadBytes` and the write helper to `WriteBytes` across the suite, not wrapped in a second pair of names. Keeping both pairs would leave two ways to do one thing. The helpers' behaviour does not change, only their names. In this file the change touches the `SetUp` capture and the assertions in `IsRefusedTypedPastedOrFromAnInputMethod` and the `ControlCharacterEntryTest` cases: the pasted line break in the dialog, the pasted line break in the start time of a call, and the refused entry. Nothing about what they compare moves. The expected lines, such as "10    Tue   15/12/26   10:00          10\r\n" and the `VoksLeftDisp` values, stay as they are.

Other places also need updating: the shared helper definitions, the add-unlogged-call test's `Log()`, the file-failure table (`Restore`, the disk snapshot, the append checks) and the log-reset tests. Since the tests already use `ConfirmText` here, it probably now lives in a shared place. There is no new behaviour to test. The bar is that the whole suite builds with no leftover `ReadFile` or `WriteFile` calls, and that these tests still catch any byte of drift in the log.